The window build does two things badly. First, if another Marvolt run in the same folder, such as another window or marvolt-cli, is using a title's staged script, the window has no way to tell the user and give up. Second, a termination signal does nothing graceful. The window should name the held file in a message box and stage nothing. On a signal, it should close once any run has stopped safely.

FlowView is gaining a pure virtual WaitForHeldScript, so CMarvoltDlg has to implement it. The console can simply print to stderr and return true to wait. A dialog should not block silently, though. I'll show a QMessageBox warning on the GUI thread, through OnGuiThread, naming the staged path and suggesting the user let the other run finish or choose another name, and then return false. A modal box waits for a click, which would hang tests, so I'm adding SetHeldNotice as a replaceable hook. When the hook is set, it receives the text in place of the box.

For signals, the app will watch the SignalWatch fd with a QSocketNotifier and call CloseAfterRun. If nothing is running, the dialog rejects at once. If a run is going, it only sets closeAfterRun_. OnRunEnded then calls reject() instead of releasing the input, because the session's stop token has already asked the run to halt at a safe point. Tests should pin down three things: the notice text and the false return, an immediate close when idle, and a deferred close that happens only after RunFinished.